The loading tests that check notifications settle by sleeping a fixed 50, 100 or 300 ms with WaitUntil on a predicate that is always false, and they ignore whether the first wait for notifications ever succeeded. On a slow or busy machine, a late duplicate notification or a late withdrawal can land after the test has already checked, so the test passes when it should fail. On a fast machine the same sleeps only waste time. I want every such check to wait until notifications have actually stopped arriving, and to fail outright when an expected wait times out.

Today these tests wait for the notifications they expect with WaitUntil, usually with no ASSERT around it, then call WaitUntil with a predicate that always returns false. That call is just a sleep of 50, 100 or 300 ms, meant to let any extra notification arrive before the test compares the lists. If the first wait times out, the test goes on and fails later with a confusing mismatch, or in some cases passes anyway. Notifications travel over the session bus to the fake service, so how long they take depends on the machine. A fixed sleep can end before a late duplicate arrives, and a late duplicate is exactly what these tests exist to catch.

The fixture's notification helper is getting a quiet-wait check, AttendCalme. It returns true when notifications are inactive. Otherwise it first makes one round trip on the bus to the notification service, AttendTourDuBus, which sends a GetCapabilities call and waits for the reply. Then it waits with AttendCompteStable until the combined count of Notified and Closed stops changing for a quiet period. The helper's comment names that period KVeilleMs. The round trip probably guarantees that calls the program sent earlier have been handled by the service before the reply comes back. The stable-count step also catches a notification that is shown or withdrawn twice, even late. This ties the wait to events instead of to a number of milliseconds. A longer sleep would still guess wrong on a loaded machine and would slow every run.

In this file I make every first wait an ASSERT_TRUE, so a timeout stops the test right there. Each fixed sleep becomes ASSERT_TRUE on AttendCalme. In OverlappingLoadsStoreAndAnnounceEachMessageOnce, the notification waits currently run before the database check and outside the Actif guard. That means a run with notifications inactive still spends up to 3 s waiting for a count that can never reach 3. I move both waits inside the Actif block. The database assertion does not depend on them, because AttendChargements already covers the loads. Outside the Actif guard there is a 300 ms sleep before the screen capture and another before the soak's cache checks. AttendCalme can replace both without a guard, since it returns true at once when notifications are inactive.

There is an edge case in TouchingAnUnreadBubbleTwiceReadsItOnce. The quiet period must also cover Closed, otherwise a second withdrawal would go unnoticed, and AttendCalme's count includes Closed. In ALoadAnnouncesOtherDevicesMessages the expected count is 1 when a summary is expected and the body count otherwise. Only the ASSERT wrapping changes there, not the computation.

The same clean-up is happening in the other test files. AttendChargements now uses AttendRepos with a 30 ms quiet window instead of sleeping and then checking again. Date picks wait for the TimerDate timer to go idle and for the day to be shown. Server-side waits use Delayed() or the log of answers that have left the server. The NotificationCenter tests use AttendTourDuBus directly. I need to check that WaitUntil, AttendCompteStable and AttendRepos all come from the shared test support header that FakeNotificationService.cpp now includes.

The tests should still pin down the same outcomes: each message is announced exactly once, alone or in one summary, and each withdrawal happens once. The difference is that they now hold whatever the timing, and a missing notification fails clearly at the wait that expected it.